Saving an entry, the mounted view of the game files and the command-line convert command each decide for themselves what an entry is: a texture, sound, image, text or archive folder. They decide again what form it is written in. The three copies already differ in small ways and will drift further. Saving also pushes its messages straight to the browser, so a caller saving to memory cannot see why nothing came back. Long sound conversions show no progress. I want one shared answer on how an entry is saved, with messages and progress handed to the caller.

Today this save code keeps its own helpers: IsTexture looks at the parent's "tm" extension, IsSound lists four sound extensions, and IsArchiveFolder checks for a key ending in ".xarc" with no "|". SaveLocated runs through an if-chain over these. It calls CnvtXmg, ConvertTexture or ConvertSound, or falls back to CopyRaw. CopyRaw slices the member out of the file by its tag, or copies a loose file whole. The mount code has its own Kind enum and KindOf with the same tests. The tool's ConvertCommand has its own IsTexture and IsSound again. That is three classifiers that must agree, and nothing makes them. The entry-data layer is the natural home for the classification. From there the save, the mount and the tool can all ask one LocateEntry/KindOf and one SaveFormOf.

So SaveLocated starts by locating the entry through an opener built from the source cache. If no file is found, it rethrows the error the byte range carries. The archive-folder rule becomes a check on EntryKind::Archive, and ".xarc" is still appended when the target lacks it. The form comes from SaveFormOf with the target's extension. WriteEntry then does the writing, and the if-chain goes away. The placeholder check stays and still throws "Subscript out of range". It still runs after locating, as it did before, so a placeholder whose file cannot be found probably fails on the locate error first. I think that is acceptable, but the message may differ.

Reporting changes shape. The converters and the catch blocks no longer call browser.Tell. Whatever notice a converter gives is added to a notices vector that SaveTo returns inside a SaveResult. SaveFileBytes returns the bytes, or nothing, together with the notices. A caller saving to memory can now show or drop them. The catch-all narrows to std::exception, so anything that is not an exception is no longer swallowed here. I should check the callers of SaveFile and SaveFileBytes, which probably still expect a plain outcome or optional string. They need to show the notices themselves.

I keep the failure rules as they are. A texture or sound that writes nothing has already said why, so its notice goes into the result and the outcome is NothingWritten. An image that decodes to nothing is still a save error and throws MalformedFileError with the entry's file and tag offset. That becomes Failed plus the "SaveFile" error notice. A refused target is still TargetRefused. Progress goes to the host's progress bar first and then to the caller's callback. A BusyScope is held only when the form is Sound and IsLongConversion says the conversion is long.

ProposedSaveName and DefaultExtension switch on KindOf. Sound gives ".wav", texture and image give ".bmp", text gives ".txt", and an archive folder gets ".xarc". One case needs care. The old default treated any "txt" key as text, member or not, so the new Text kind must match that, or the proposed names change for text members. The mount's "txt without member tag" rule maps onto keptText, and I need to confirm those agree.

Tests should pin several things. An archive folder saved as "x" is written as "x.xarc". A failed image gives Failed with one error notice. A texture that converts to nothing gives NothingWritten carrying the converter's notice. SaveFileBytes returns notices even when it returns no bytes. A loose text entry is still written as its tag followed by CRLF. The progress callback sees the percentages the host sees. ProposedSaveName should keep its old result for each kind.